The source tree's formatting has drifted. Some lines run well past the column limit the rest of the code keeps to. Some short function bodies sit on one line. Include order and initializer wrapping differ from file to file. The whole tree should read as one consistent style so that reviews show real changes, not whitespace noise.

This file is a small helper program. It appends `count` records tagged with a writer name to a log file, and it probably serves the concurrent-writer test, which rebuilds the same records with `buildRecord` and compares them. Right now the `Fields` brace initializer packs several arguments onto each line but the last. The `appendRecord` call also runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour; it is only inconsistent with the layout used elsewhere.

I want one pass over the whole tree with a single formatter setting, not hand edits. Under it, this initializer, which does not fit, is split one element per line, and an over-long assignment breaks after the `=`. The same pass touches the other files: it reorders includes, splits one-line bodies, aligns table initializers and rewraps test rows. The test data strings, the field values and the control flow must stay byte-for-byte the same, so the existing tests should pass unchanged. That is the check: a rebuild and test run with identical results, and a rerun of the formatter producing no further changes.